When X-Plane quits or the plugin stops with the Import file dialog open, the shutdown deletes every window that is left. That includes the dialog. The editor that opened the dialog then deletes it a second time as it ends. We need each window to be deleted exactly once, no matter who deletes it first. The holder must also never reach a later window that happens to reuse the same address.

Today the stop walks the live-window registry and deletes everything in it, while a holder such as PendingFileDialog keeps a raw pointer and calls deleteWindow on it in its destructor or close(). If the stop goes first, the holder's pointer dangles and gets deleted again. Checking the pointer against a set of live addresses is not enough, because a window made afterwards can take the freed address. The holder would then destroy a window it never owned. So I give each ImgWindow a serial number that is never reused, and key the registry by serial. A holder, OwnedWindow, stores that serial and looks the window up through LiveWindow each time. get() returns null once the window is gone, whoever deleted it. destroy() deletes it only if it is still live. PendingFileDialog then drops its hand-written destructor and holds its dialog this way.

The unit test should pin down both orders. First, the window is deleted externally, a new window is created (possibly at the same address), and get() returns null. destroy() must then leave the later window and the probe alone. Second, the holder destroys first, and DestroyAllWindows afterwards finds only the probe left, so the alive count and LiveWindowCount end at zero. A program-level test should also quit with the Import dialog open and check that there is no sanitizer report.